When the GUI runs the command-line converter, the converter syncs its result to the disk. That result is only a working file, and the GUI copies it to the real destination and syncs it there, so the first sync is wasted time. The converter should let a caller skip syncing its results, while syncing stays the default.

Today main installs the signal handler for temporaries and then converts, and every result is synced before the run ends. The GUI builds the converter command, waits for it, and copies the working TIFF to the chosen destination, where it is synced again, now through a shared commit group. The converter's own sync therefore buys nothing when it is called this way. A command-line flag would also work, but it would add to the options that users see and that the parser has to accept. An environment variable keeps the interface unchanged. The caller can pass an environment to ShellAndWait, so MakeConverterCommand can set PNG2TIFF_SYNC=0.

I read the variable right after parsing, before any work begins, and turn syncing off only when the value is exactly "0". An unset variable, or any other value, leaves syncing on. The signal-handler call now needs its fileio qualifier, and the file needs to include ResultFile.h, cstdlib and cstring. Tests should check three cases: with "0" the results are written but not synced, with the variable unset or set to "1" syncing still happens, and the GUI command carries the variable.